Scripts can't run physics queries with their own callbacks yet. When a ray cast or an overlap query runs, the physics side reports each hit or object through a report interface. Nothing connects those reports to a script function, so a script cannot receive hits, cannot see the hit point and distance, and cannot stop a ray cast early. We want a script function to be called once per reported object. A ray-cast callback should get the entity id (0 when there is no entity), the point, and the distance, and its truthy result should decide whether the query continues.

Today the callbacks code only knows action and timer listeners. ScriptingActionListener's destructor erases itself from the listener map. It then either gives its target reference back through ScriptSystem::get()->releaseReference, or deletes it outright when the script system is already gone. That release step is exactly what a ray-cast report needs too, because it can carry an optional target for a method-style call. So I'll lift it into a local helper, releaseTarget, and have both destructors use it. That is better than copying the null check and the fallback delete a second time.

The physics headers give IRaycastReport::hit(Entity*, const Vector3&, float) returning bool, and IPhysicsEntityReport::object(Entity*). For the ray-cast report I pass five values: the id from a small idOf helper (0 for a null node), then x, y and z, then the distance. I ask for one result. If the script system is missing or callFunction fails, for example because the function doesn't exist, I return false so the query stops instead of running on blindly. Otherwise a Bool result is taken as-is, and any other non-None type counts as true. That matches the script-side notion that everything except nil and false is true.

Lifetimes differ between the two. The ray-cast report copies the function name and owns the target, so it is non-copyable and releases the target in its destructor. The overlap report only holds a const reference to the caller's name string, which outlives the query. It calls with one argument, expects no results and passes no target, so it needs no destructor. The header must include the physics report interface.

The test should pin down several things. A hit on a real node passes its id, point and distance, and true comes back when the script returns a truthy value. A null node arrives as 0, and a false return yields false. Overlap objects arrive in order, with null as 0. A missing function makes hit return false without throwing.